A drawing whose file name ends in a stencil extension, such as "net.vss" or "NET.VSSX", is treated as a stencil today. Tools that check whether an event belongs to the document they work on therefore never match it. For example, the simulator stops recognising its own drawing's events once the drawing is saved under such a name. Which document an object belongs to should depend only on the document object itself, never on its name. A drawing saved under any name must stay the drawing its tools run on.

Right now the helpers expose isStencilDocument, which takes the document's Name() through limitVisioText, finds the last dot, case-folds the extension and compares it with ".vss", ".vssx" and ".vssm". isSameNonStencilDocument returns false when the document is empty or when that check says it is a stencil. Otherwise it compares the document with documentOf(other). PetriNetSimulator::isSimulatedDocument goes through isSameNonStencilDocument, so a drawing saved as "net.vss" is a stencil to it, and every event from that drawing is ignored. The extension guess is the cause. A file name says nothing reliable about what the document object is, and the identity comparison is already exact.

I am dropping the stencil test entirely rather than tightening it. A stricter name rule would still misjudge a user's drawing, and checking the document's type through Visio would add a call for a case that identity already handles: an object from a stencil has the stencil as its document, not the simulated drawing, so it fails isSameObject anyway. The helper becomes isSameDocument. It returns true only when the document is not empty and isSameObject(documentOf(other)) holds. The header comment says names never decide. It keeps two points: two drawings of one file name in different folders are two documents, and the other object's reference ends with the call. isStencilDocument goes away, along with the includes only it needed, <string> and VisioText.h. Any remaining caller of it or of the old name still needs a look.

ConsistencyChecker::isCheckedDocument currently calls subject.as<visio::VDocument>() and compares directly. That only matches when the subject is itself a document, never a page, shape or window. Moving it to isSameDocument makes it resolve the subject's document the same way the simulator does, so both tools agree. The simulator's call just takes the new name.

The existing identity test keeps all its cases under the new name. Those cases are: a document matches itself, its first page and a shape on it. It does not match another document, an empty VObject, or an empty VDocument. Two files both named "net.json" in /d1 and /d2 do not match each other. The stencil test is replaced by one that opens drawings named "net.vss", "NET.VSSX" and "net.vss.json" and expects each to be the same document as itself. That pins down that neither the extension nor its case changes the answer.